Every SQLite store opens in the rollback journal mode today, as if it sat in a folder that several workstations share over the network. A store on the machine's own disk gets no benefit from that and pays its costs. A local store should use WAL. A store in a network-shared folder should keep the rollback journal, so the database stays one self-contained file that the workstations can share safely.

Right now connectionSetup() returns three statements for every connection. It sets journal_mode=PERSIST, caps journal_size_limit at 1048576, and runs the sqlite_master count, which makes a file that is not SQLite fail early. Because that list is fixed, it cannot tell a local file from a shared one, so every store gets the network-share journal. The choice has to depend on where the file is. I already set up each connection's raw handle in the hook that registers LOWER and TRANSLATE, and that hook can reach db.databaseName(). So I'll do the journal setup there, through SetUpJournal(h, file, JournalForStore(file)) from core/SqliteJournalMode.h. That header decides whether a path gets WAL or the rollback journal, and it probably also keeps the journal size limit that PERSIST used to carry.

An in-memory database, or one with no file name, has no folder to judge, so I'll skip the setup for those. I'll keep the count in connectionSetup(), because the point about non-SQLite files still holds, and I'll rewrite the comment to point at the new header. I also need to check that the journal is set before the busy handler matters, and that WAL's companion files are handled by whatever cleans up journal files (SqliteJournalFiles). Tests should cover three cases: a local store opening in WAL, a shared-folder path staying in the rollback journal, and an in-memory database being left alone.